The article memory conversation is one object that handles every register family (models 1, 2 and 3, fiscal printers) through branches, with its loop state stored on the same object. It should be split so that each family has its own conversation. All of them should share one state, so the app, the dispatcher and the tests still see one Step and one set of mode flags. The behaviour, including the golden frames, must not change.

Today App owns a single ArticleMemory. Its constructor gets the forms, sender, commands, settings, artikli, random, OperatorLoggedIn, commandFiles, Form1.Labela and receipt.ReceiptActive. The fields Step, ArtDeviceReady, ArtWriteMode, ArtWriteAllMode, ArtEmptyMode, FillEmpty and writing() sit directly on that object. commands.articleStep points at its Step, and startEmptying and resetConversations call empty() and reset() on it. I am replacing it with ArticleFamilies: one object per family over a shared state, with current() returning the configured model's object. Every caller that touches loop state moves to articleMemory.state, so commands.articleStep now points at state.Step. Actions that depend on the model, such as empty() and reset(), go through current(). I keep the member name articleMemory so the dispatcher, frmArt.operations and the tests change as little as possible. I choose a shared state over per-family copies because commands, the dispatcher and the tests read one Step and one set of flags whatever the model.

The new dependency list no longer takes receipt.ReceiptActive. The new family code probably gets that fact another way, or no longer needs it, and that needs a look. The existing tests become the check. The golden frames, model 2 leaving article mode, closing the window stopping the read, and write-all clearing FillEmpty all have to pass unchanged apart from the move to state. The dispatcher and frmArt.operations still take articleMemory as a whole, so ArticleFamilies must keep the interfaces they expect.